Several commands, including the profile plot command, each carry their own copy of the same error handling. It catches out-of-memory and other exceptions, prints "nothing was written: …", and returns a failure status. The copies can drift apart. I want one shared behaviour for all of them, with identical messages and exit codes.

Today Plot wraps loading the lens profile, building the title and calling PlotLensProfile in a try block. It catches std::bad_alloc and reports "nothing was written: out of memory.", and it catches std::exception and reports the message through Explained(error). Both paths return kSomeFailed, and success falls through to kAllDone. The master, profile tune and frame tune/filter commands repeat this block almost word for word. I'm moving it into one helper in the console code, next to ReportProblem. The helper takes a std::function<void()> and returns the status, so each caller except the filter command becomes a single return of AllOrNothing around a lambda that captures by reference.

The usage-error check before the block has to stay outside the helper, so kUsageError still returns early. The filter command assigns flat and offset inside its lambda and continues on success, so reference capture matters there. The console code now needs <new> and command_line.h for the status constants. Tests should check that a failing load yields kSomeFailed with the unchanged message text, and that success yields kAllDone.